The fleet test for korvctl is slow. Every korvctl invocation in it waits out several silent daemons, and each of those costs a 2-second timeout. The two live daemons are also brought up one after the other. The test should take far less time, but it must still prove the point it exists for: that unreachable daemons are queried concurrently, so they do not hold up the rest. It should also keep showing the "cannot connect" and "timeout" rows in both the table and the JSON output.

Right now, `SetUp` in `KorvctlFleet` starts alpha and then waits for it to be connected, and only then starts beta and waits again. Each daemon's start-up and first connection therefore happens in sequence. The fleet file lists alpha, beta, a dead port and three names that all point at one listener that never accepts. `Run` hands korvctl a timeout of "2" and caps the whole process at 5 seconds. The comment there explains the bound: three silent daemons cost 2 seconds when handled together, but 6 seconds one after the other, which would overrun the cap. Every `Run` call in the test pays those 2 seconds, including the players calls that only care about the live daemons.

The first saving is in `SetUp`. I start both daemons in one loop and check `Connected()` for both in a second loop, so their connection waits overlap. `Start` already waits for the listening line. The connection to the game is the part that can run in parallel for both.

The second saving is the timeout. I drop it to "1" and tighten the cap to 3000 ms. With only three silent entries, sequential handling would take 3 seconds, which lands right on the cap, so the test would no longer tell concurrent from sequential. To keep that distinction I add a fourth silent entry. Concurrent handling then costs about 1 second, while sequential would take about 4 seconds, well past 3. The comment in `Run` needs rewriting to match. I also considered keeping 2 seconds and only trimming the cap, but the silent timeout is what dominates each call, so shrinking it is where the time goes. The listener's backlog of 128 easily covers four connections per run.

The third saving is that the silent daemons only matter in the first table and JSON checks. Once those pass, I rewrite the fleet file up to the first "silent " entry. Alpha, beta and dead remain, and later calls stop paying the timeout. Keeping "dead" means korvctl still fails, so the default expected status of 1 in `Run` still holds. The cut depends on `find("silent ")` hitting the first silent entry line. The fleet file's header comment is being rewritten anyway ("four that never answer"), and the new wording has no "silent " in it, so the search cannot match it. The silent entries come after dead, and "silent2" through "silent4" follow "silent", so cutting at the first match removes all of them.

The expected table gains a "silent4" row with the same padded timeout text, and the JSON gains a matching `line("silent4", ...)`. The expectations for calls after the truncation still need a look. If any of them spelled out silent rows, those rows must go. Judging from the comment, the players section describes only live-daemon output, but I'll check.

Alongside this, the shared daemon helpers are changing. Every `DaemonRun` now gets a fast status tick, `Start` reports why it failed, and the destructor kills the game first so `-exit` does not cost 3 seconds at teardown. That should make `Connected()` come sooner here too. What the test must pin down is unchanged: four silent daemons time out within one shared second rather than back to back, and the dead and live daemons still report correctly beside them.